The dither engines and the types of the reduction settings are about to be reworked. The converter's usual path, which adds 24-bit pictures reduced with the octree and system colours and no dithering, has no whole-file guard. Its saved GIF bytes must not change, and any drift should fail loudly.

The tests near ConverterDocumentIsWrittenByteForByte check that decoded frames show the expected colours. Nothing pins the exact bytes that the converter's own road writes. The Floyd-Steinberg engine is about to change: it will stop skipping zero errors and store each share a column earlier. So dithered output will legitimately move and can't be frozen. The ReduceOctreeSystem with DitherNearest path should not move at all. I want one test that records its output now and fails if the rework shifts a single byte.

Storing the whole file as a golden blob is heavy. Instead I keep the byte count plus a 64-bit FNV-1a digest: it is tiny, needs no dependency, and any change shows up. The input is three TrueColorPicture frames of 120 by 90 from a std::mt19937 seeded with 77. mt19937 itself is fully specified. If TrueColorPicture draws through a standard distribution, that part is implementation-defined, so that still needs a look. The values must be recorded from the current library before the engines are touched.